The rhyme and word-type lookups in the dictionary code are slower than they need to be. Most of the time goes into small per-word string operations: removeDiphthongs runs a fixed list of replacements on every word even when nothing matches, and splitDoubleConsonants looks each character up in a consonant string. These run for every candidate word, so they add up. The results must stay exactly as they are, just computed more cheaply.

At present removeDiphthongs copies the word and then calls QString::replace for every entry in its static steps table, in order. Each call scans the string and goes through the general replace machinery, even though for a typical word most patterns never occur. Every pattern in the table is one or two characters, so I can guard each replace with a cheap hand-written scan: contains() for a single character, and a simple adjacent-pair loop for two. The replace then runs only when there is something to replace. Order still matters, because later steps see earlier output (for example "qu" handled before "x" → "xx"). So I test against the current s each time and never precompute from the original word. The pair loop stops at i + 1 < n, which covers empty and one-character strings.

In splitDoubleConsonants, consonants.contains(c) does a linear search through a static QString on every character. A switch on c.unicode() over the same nineteen letters gives the same answer with no search. The letters must match the old string exactly: b c d f g h j k l m n p q r s t v x z, lowercase only. Non-ASCII characters such as ū or œ still count as non-consonants, as before.

Alongside this, the Lewis and Short word-type search stops calling the parser's getFirstWordInLine and uses a local helper that pulls out only the first word, which also cuts its dependency on that header. Tests should check removeDiphthongs output on words with and without each pattern, and on chained cases, and check that splitDoubleConsonants splits exactly as before.